This win1252 source file does not match the project's standard formatting. The 0x80..0x9F lookup table is wrapped at an arbitrary width, and the UTF-8 decoding loop in FromUtf8 packs whole if/else branches onto single lines. Running the formatter over the file produces a diff, which makes format checks noisy and buries real edits in unrelated whitespace churn. I want the file brought into line with the formatter's output. The encoding and decoding behaviour, including every table value and how malformed input is handled, must stay exactly the same.

Right now `kHigh` lists its 32 code points at eleven per line, with continuation lines indented under `constexpr`. In `FromUtf8`, the lead-byte classification is a chain of one-line `if`/`else if` branches that each set `c` and `len`, followed by a final one-line `else` that appends `fallback`, advances `i` and continues. The truncation check, the continuation-byte test inside the inner loop, and the `!ok` recovery are also written with their bodies on the same line as the condition. None of this is wrong, but it is hand-laid-out and probably not what the project's formatter produces, so formatting the file rewrites these spots.

I'll apply the formatter's layout instead of suppressing it with off/on guards around these regions or loosening the style configuration. Guards would leave a permanent exception for code that has no real reason to be special. The reflowed table puts eight entries on each line, aligned after the opening brace. That happens to make each line one group of eight bytes starting at 0x80, 0x88, 0x90 and 0x98, which reads better next to the comment about the 0x80..0x9F range than the old eleven-per-line split did. The branches become ordinary braced blocks with one statement per line.

The risk is in what must not move. The table has to keep all 32 values in the same order, including the five undefined slots that keep their C1 code points (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). The decoder's control flow has to stay identical. An invalid lead byte emits `fallback`, advances by one byte and continues. A sequence running past the end of `s` emits `fallback` and breaks out of the outer loop. A bad continuation byte only clears `ok` and breaks the inner loop, and then the `!ok` block emits `fallback` and advances one byte. When rewrapping, it is easy to attach a `continue` or `break` to the wrong scope, so I'll compare each block carefully. Other files may get the same treatment, which still needs a look.

No new tests are strictly needed, since behaviour does not change. The existing coverage of `FromUtf8` and the high-range mapping should pass untouched. The cases worth confirming are truncated multi-byte input, stray continuation bytes, invalid lead bytes and each of the 0x80..0x9F code points. The formatter reporting a clean file afterwards is the other check.